The module tree's change event fires whenever the current (focused) item moves. Tabbing into the tree or returning to the window can therefore report a node the user never selected. The event should follow the actual selection and report nothing when the selection is cleared. Copying a module's text should likewise use the selected node, not the focused one.

Today the constructor connects OnChange to the selection model's currentChanged and passes the node for the new current index. In a QTreeView the current index and the selection are separate. Keyboard focus arriving, or the window being reactivated, can move currentIndex without selecting anything. Handlers then react to a node that looks unselected. Copy2Click in the main form reads FocusedNode, so it has the same mismatch. I could keep currentChanged and check whether the index is also selected, but that misses the case where the selection is cleared while the current item stays put.

Instead I'll connect to selectionChanged and report the first selected node, looked up through a small GetFirstSelected accessor that returns null when nothing is selected. I'll document the null case in the header next to OnChange, because handlers now have to cope with it. Copy2Click should use the same accessor. SelectNode still only sets the current index. Whether that also selects the node probably depends on the view's selection behaviour, which I should check. A test should confirm that moving focus alone does not raise OnChange, and that clearing the selection raises it with null.